The send tool accepts a transfer name such as "lane?2", which the monitor refuses on any system because no Windows file name can hold it, so the failure only surfaces after sending starts. It should be refused up front, with exit status 2, naming the transfer name and stating the monitor's rule.

Today `CheckNames` asks `PallixIsUsableTransferName` whether the GBK-encoded name is usable. Going by the rule its error spells out inline, the check covers only length (1 to `FILE_CHUNK_NAME_SIZE - 1` bytes), "." and "..", '/', '\\' and control characters. The monitor goes further: it refuses any name that no Windows file name can hold, and it does so on every system, not only Windows. So "lane?2" probably slips past our check and is refused late. I need to widen the usable-name check to cover the characters Windows forbids in file names and match whatever else the monitor rejects; I still need to confirm that full set.

The rule is worded in more than one place, so I will keep the wording in one shared constant, `kTransferNameRule`, and have `CheckNames` append it after "is refused by the monitor: ". The text then cannot drift from the check. The test adds "lane?2" next to the "lane/2" case and expects refusal before sending, exit status 2, with both the name and "refused by the monitor" in the output.